The two-phase commit has changed: the desk's own database is no longer prepared. Every partner prepares, and then the desk's database commits in one phase, and that commit is the decision. Databases written by a program of the earlier commit can still hold a desk database that was prepared and left in limbo, either alone or together with its partner. The test peer program can fake a death between the phases, or at a step of the new commit, but it has no way to leave that older state. Without it, nothing checks that recovery still decides such leftovers, with the main database deciding alone while the other database is away. The peer needs to be able to produce that state.

The peer program already has a "hold" mode, a "twophase" mode and a "twophase-sql" mode. The "twophase-sql" mode opens both databases, joins them in one transaction, runs one statement in each with VALUE bound to :v, and raises SIGKILL from the step hook inside tr.commit(). That hook fires inside commitTwoPhase, which no longer prepares the first part, so none of the existing modes can leave the main database in limbo. The tests now have to cover a main database left in limbo by an earlier program: a "prepared" case in the TwoPhaseTest fixture, and probably the limbo cases behind the startup test. Those tests need a peer that still prepares the desk's database.

I will add a "prepared-sql MAIN OTHER SQL-MAIN SQL-OTHER VALUE [alone]" mode. It opens the databases the way dieInSql does, starts the joined transaction and runs both statements. It then writes the journal through fb::MarkTwoPhase, so that recovery finds the same journal any commit writes. After that it calls isc_prepare_transaction directly on the main transaction's handle, and on tr.on(other) unless "alone" is given. Then it raises SIGKILL. I call the Firebird API directly instead of going through Transaction, because Transaction's own commit deliberately never prepares the first part. So I include ibase.h and twophase.h, and turn a failing status into fb::Error::fromStatus, which the existing catch prints before returning 1.

Argument checking has to be exact. With seven arguments both databases are prepared. With eight, the last must be "alone". I put this check before the "twophase-sql" test, because that mode also accepts argc == 7 and the first word tells the two apart anyway. Any other count falls through to the existing dispatch. I build the list of parts to prepare as a vector, starting with the main transaction and adding the other only when argc == 7. That keeps the order fixed: the main database first, as the earlier program did.

If preparing fails, the process exits with 1 instead of crashing. The test helper asserts a CrashExit and prints stderr, so a failed prepare will show up clearly there instead of being silent. I use plain SIGKILL rather than a normal exit, so nothing gets rolled back on the way out.

The tests should pin down the following. After a "prepared" death, the main database lists exactly one transaction in limbo, against zero for an ordinary death between the phases. The main database then decides alone while the other database is renamed away, and its rows can be read and take writes meanwhile. Once the other database is back, its share follows the main database's decision. The "alone" variant should show the same decision when only the desk's database was prepared.